Today OpenRegularFile tells a file's type only after opening it. Opening a device can have an effect on the device, and a FIFO or other special file still gets opened. The function should open nothing unless the path, with links followed, is a regular file, and it should never wait. Its header comment has to say so.

Right now OpenRegularFile opens the path with O_NONBLOCK and O_NOCTTY, and only then runs fstat (or stat when the open fails) to reject anything that is not S_ISREG. Non-blocking mode keeps a FIFO without a writer from hanging. Still, a device or FIFO has already been opened when it is rejected, and an open alone can act on a device. Calling stat before open doesn't help, because the path can change between the two calls. So I open an O_PATH descriptor first, which opens nothing, and run fstat on it. Only when the type is regular do I reopen that same file through /proc/self/fd/N. I keep O_NONBLOCK so a lease is not waited on.

This way needs /proc, and the header has to state that, along with the point that links are followed. notRegular now starts out false and is set true only for the EINVAL case. errno is restored after the O_PATH descriptor is closed. The tests should keep covering a FIFO, /dev/zero, a folder and a regular file through a symlink.